Today the only way to get an item's values as text is WriteItemsAsHeaders, which joins every value into one header-formatted string. Callers that need each value on its own, in note order and converted the same way, cannot get them without parsing that string back apart.

Right now WriteItemsAsHeaders walks the note with ItemInfo and ItemInfoNext. For each item it locks the value block, appends the line separator (except before the first item) and the prefix, and converts the value into the shared output string through AppendValue. The per-item text is never available separately. I will split the walk into a function that appends one string per item to a vector, using the same AppendValue conversion, the same list-separator default of an empty string, and the same status mapping: ERR_ITEM_NOT_FOUND and ERR_WALK_RESTART become 0, and a failed BlockLock gives kOutOfMemory. WriteItemsAsHeaders then joins the collected values with the separator and prefix. I prefer this to duplicating the loop, because a second copy of the walk could drift from the first.

There is one edge case. On an error partway through, the old code had already written the earlier items into out. The new WriteItemsAsHeaders still appends every value gathered before the error, so out should look the same. The out-null check stays in WriteItemsAsHeaders, and the itemName check moves into the new function. Tests should cover three things: several items keep note order, no matching item gives 0 and leaves the vector empty, and the header output is byte-identical to before.